Today Save always opens the file dialog, even when the radio was just opened from a file or already saved to one. Save should write that file again without asking. Save As should still ask, and should confirm only before replacing a different existing file. New should forget the file.

The Workspace holds the radio data, the entry form, the dialog state and the platform. Nothing in it records which file the radio came from, so SaveRadioFile has no choice but to call ChooseImageSavePath every time. To fix that I keep a small record in the Workspace: the path, plus whether it is a radio JSON file or an image. The kind matters because a JSON file keeps names and comments and an image does not, so Save has to write the same kind back. I use an empty path for "no file", meaning start-up, after New, and after a failed decode. I considered reusing the form caption instead, but it is display text and probably does not reliably track the file.

The save flow then takes an optional target and writes either JSON or an image. Open, Save As and New have to set or clear the record. The dialog's own overwrite prompt goes away, and the flow asks about another existing file itself while leaving the current one alone. Tests should pin down several things. A first Save with no file still opens the dialog. A second Save writes without one. Save As onto another existing file asks, and answering No keeps that file. After New, Save opens the dialog again.